Every test in the audio device suite, and in its sibling channel suite, starts the same way: it builds its own captured device and takes its audio pointer. That repetition hides what each test is actually about and makes it easy for a new test to set the device up differently. I want each test to start with a fresh captured device that comes from one shared place. The assertions must stay exactly as they are, each test must still get its own device, and every test should read as its scenario alone.

Right now each TEST in the AudioDevice suite begins with the same two lines. It constructs a CaptureRig named rig on the stack and reads gxtkAudio* audio from rig.audio(). After that the body loads samples through rig.Load, plays them through audio, and checks the result through rig's capture. The rig lives only as long as that test body, so every test gets a fresh device and the capture is torn down when the test ends. That isolation is what I need to keep. The two lines themselves are pure repetition, six times over in this file.

The obvious way to share the setup is a googletest fixture. If I name the fixture class AudioDevice, the same name as the current suite, and switch each TEST to TEST_F, the test names stay identical: AudioDevice.SamplesAreHeardAtTheirLengthPitchAndLevel and the rest. Any filters or reports keyed on those names keep working. rig and audio become protected members. googletest constructs a new fixture object for every test, so each test still gets its own CaptureRig, built before the body runs and destroyed after it, just as the local variable was. The default member initializer for audio runs after rig, because rig is declared first, so rig.audio() is called on a constructed rig. I must keep that declaration order.

I considered a helper function that returns a rig, or SetUp/TearDown with a pointer. A helper still leaves a line in every test. A pointer adds manual lifetime handling for no gain. Plain members with default initialization are the smallest form. A short comment above the class saying each test opens its own captured device makes the isolation explicit, so nobody later turns the rig into something shared per suite to save time.

Some edge cases matter. None of the bodies in this file may shadow rig or audio with a new local. After removing the two lines, the body refers to the members through the implicit this, and nothing else changes. Tests that call rig.Finish() or read audio->channels behave the same. Any ASSERT that returns early still lets the fixture destructor close the device, just as leaving scope did before. MusicPlaysOnItsOwnChannelAndEnds writes a temp file and then uses audio, and it works unchanged. One more thing to check is whether anything in the unnamed namespace at the top is called AudioDevice and would clash with the new class. The helpers there appear to be Describe, Rms, Pitch and similar functions, but I'll confirm.

The sibling AudioChannels suite gets the same treatment for consistency. It also holds one test under a separate AudioModule suite. A TEST_F has to name its fixture class, so that test moves into AudioChannels as TheModuleForwardsToTheDeviceAndMapsDataPaths. It could also have its own fixture alias, but folding it in is simpler. The decoder test file is also reworking its allocation probe to wrap malloc/realloc directly. That is independent of this fixture work, although it touches the same test binary.

No new assertions are needed. The refactor passes if every test still runs under its old name and all of them pass. Running the suite shuffled and repeated would also confirm that no device state leaks between tests now that the rig comes from the fixture.